The bench table's command rows can use the placeholders {cli}, {geometry}, {labels}, {scratch} and {archive}, but a row has no way to point GDAL at the GDAL read driver the build produces. So rows that time reading through that driver can't be written. Rows should be able to give the driver's folder, for example as GDAL_DRIVER_PATH, and get nothing when no driver was built.

RunCommandRows builds a map of placeholder values from the CLI path, the drawing's geometry and labels, the scratch folder and the archive folder. It then expands each row's command from that map. Nothing in it says where the built GDAL plugin lives, so a row can't pass that folder on. The location is known at build time, not at run time, so I'll take it from a compile definition, PLOTAKTAR_GDAL_PLUGIN_DIR, and hold it in a constexpr kGdalPlugins. When the definition is missing, the value falls back to an empty string. That keeps the harness building without the driver, and the placeholder then expands to nothing instead of failing in Expand. I'll add it to the map as {gdal_plugins}, next to the others.

The build files still have to set the definition wherever the driver is built, and I need to check that. The comment on Row in the header has to list the new placeholder as well. A test should check two things: {gdal_plugins} expands to the configured folder, and it expands to an empty string when the definition is absent.